Sending PostgreSQL tables to FoxPro carries only the rows. The tables arrive without their primary keys or indexes, and without the relations between them. Users then have to rebuild all of that by hand. A send to FoxPro should also make each table's keys and indexes, and the relations among the tables sent, when the user asks for keys to be copied. It should follow the same choice the PostgreSQL direction is gaining.

At present the FoxPro send writes the rows, stores the counts and reports changed values. It then resets progress, closes the source and completes. Nothing about keys reaches the target. The shared TableSend is gaining a copy_keys() check and an AfterTables hook. Run calls that hook after the loop, unless a stop was asked, and before the connections close. So the natural shape is two steps. First, for each table, right after its rows are written and only if copy_keys() holds and no stop is requested, build its index once. Second, in AfterTables, add the relations, because a relation needs both tables in place. The work goes in keys_to_foxpro.h: AddTableKeys takes the source table, its listing SQL, the target and path_, and AddRelations takes settings_.container_mode. I keep that helper in a std::optional member and create it lazily on first use. It needs the FoxPro session through db::AsFoxPro, and if that cast fails I just skip the keys rather than fail the table.

Some edge cases follow from this. A stopped run should make no keys after the stop and no relations. A run where no table got keys should make no relations. Free-table mode probably cannot hold relations, which is why the container mode is passed. Tests should pin down a few things: a keyed table gets its index after its rows; relations appear between tables sent in one command; and with copy keys set to no the output stays rows only.